In the Settings dialog, the check box labels can be cut off. Each box's size comes from dialog units measured against one font. When the system or user font is wider, the label text no longer fits and gets clipped. The one box inside the "Advance Scan mode setting" group can also end up poking past the group's frame. Every label should show in full, inside the dialog and inside the group it belongs to, whatever font is in use.

Right now CSettingsDlg sets a fixed size of du.X(316) by du.Y(158). It places the group box at du.Rect(7, 82, 302, 40), and each check box gets exactly the rectangle from kBoxes, converted through CDialogUnits. Nothing checks the size against the text. If the font measures wider than the layout expected, a QCheckBox's sizeHint exceeds its rectangle and the text is clipped. The fixed dialog width also means a widened box would simply run off the edge.

I plan to keep the dialog-unit layout as the minimum. For each box I raise its width and height to at least its sizeHint. The box that starts inside the group should keep the group's frame around it. If its top-left lies in the group and its right edge plus a margin of du.X(7) passes the group's right edge, I widen the group. I track a running dialog width: the larger of the box's right edge and the group's right edge, plus the margin, never below du.X(316). So the fixed size has to be set after the loop, not before. The height stays du.Y(158). I'm not switching to Qt layouts, because the positions are meant to match the measured layout, and only growth is needed here. The OK button keeps its dialog-unit geometry.

A test should build the dialog and check several things for every box. Its width should be at least its sizeHint width, and its geometry should lie inside dialog.rect(). Exactly one box should start in the group, and that box's geometry should lie fully inside the group. The test needs to include QGroupBox.